A content search reports only whether a file matched. The sink that receives a found file never learns where the match was, so a caller that wants to show a found file's hits has to open and search it a second time. The walker should be able to ask the content test for a found file's hits and hand them to the sink along with Found. That must hold both when the test runs on the walker's own thread and when it runs on the content pool, and the results must still arrive in order. By default nothing changes, and no hits are collected.

Right now the content window, for an entry that passes the other filters, builds a pool job from the directory fd and the name, and submits it. Later, Deliver builds a TQelWalkEntry from the held item's directory, name, record and UTC offset, and passes it to the sink. That entry has no hits and no fd of its directory, so the sink can do nothing more with a found file without reopening it. On the walker's own path, Accept calls FContent->Test and gets back only a verdict.

On the pool path the hits have to live somewhere until Deliver runs, and they must not move while a worker writes into them. I give each held TItem its own heap-allocated TQelFoundHits, created only when Test is called with a mode other than None, and set the job's Hits pointer to it. The pool then calls TestWithHits when that pointer is set. A unique_ptr keeps the address fixed even if the window's storage of items moves, and with mode None nothing is allocated. Test gets a hit-mode parameter that defaults to None, so callers that don't pass one behave as they do now.

In Deliver, the entry now carries the item's directory fd when it has one, or -1 otherwise, and the item's hits pointer. That pointer is null when no hits were requested. The walker has a single FHits member for the test on its own thread, and so Accept now takes a mutable entry. Tests should check three things. Mode None yields no hits on either path. A pool match delivers hits that belong to the right entry, in order. A test that can't report hits leaves them reset, and it does so through the default TestWithHits and through the filtered wrapper when the filter says no.